The block-counting scan is slower than it needs to be. Its per-block callback writes counts and lanes, and this appears to make the compiler re-read where the text's bytes lie on every block. I want that location held steady through the loop, with the counts exactly as they are today.

Today the callback handed to ScanBlocks in CountBlocks captures everything by reference with a bare `[&]`. That includes `bytes`, which is probably a local the callback reads to look at the bytes around each mark. The callback writes through references into the AtOnceCounts and the lanes array. The compiler cannot rule out that those writes land on the storage behind `bytes`, so it probably reloads it on each block instead of keeping it in a register.

I will keep `&` as the default, because the counts must still be written through, and name `bytes` in the capture list so it is taken by value. The closure then holds its own copy that no store in the loop can touch. Capturing everything by value is not an option, since the updates to `counts` would be lost. The generic Blocks helper gets the same treatment: it copies its `source` into a local before the loop, for the same reason. I still need to check that `bytes` is never reassigned during the scan. If it were, a by-value copy would hold a stale value. A test should confirm the counts are unchanged for texts whose marks sit on block boundaries, in the tail after the last full block, and in long runs that reach the 255-block regather.